Headers across the project are included by bare quoted file name. This only works because every directory sits on the include path. Names can collide, and a reader cannot tell which area a header belongs to. Includes should name the owning area under a common vovida root, so each header's home is clear from the line that pulls it in.

This file is the slip's entry from the main window. It pulls in its own AusfolgescheinEditor.h and the window headers (FMStart, Fensterliste, Schildarten, SchildumfeldLesen), plus Firmenlogo and frmAusfolgeschein, all by quoted bare names. That depends on a flat include search across every directory. The headers are being grouped under vovida/ by area, so I write each include as an angle-bracket path. The window headers go under vovida/windows, the slip's own headers under vovida/ausfolgeschein, and Firmenlogo under vovida/warteschlange, which is where it lives and not in windows. The mapping has to match the other files that include the same headers. The alternative is to keep the quoted names and add the subdirectories to the include path. That keeps the ambiguity, so I reject it.

The order and the grouping stay as they are, and QLineEdit is untouched. Every sibling editor, form and test moves the same way, and the build has to expose the root above vovida. Nothing at run time changes. The check is that the build compiles cleanly with the old flat search paths removed, so any leftover bare include fails to resolve.